The date readers report failure in several inconsistent ways. readDate gives back a DateReading with an ok flag and a problem string. daysUnderSwitch gives back a SwitchedDays with ok and problem. readCalendarSwitch gives back an optional day beside a string. Callers have to remember to check the flag before touching the fields. A caller that forgets goes on with a half-filled reading, and each caller rebuilds its own Problem by hand, which drops the kind of failure. The readers should report success or refusal through the project's Result type, so that a failure cannot be used as a value and keeps its kind and details.

In this file, readDayPart calls daysUnderSwitch, checks days.ok and builds a message from days.problem. monthOrYearDays calls the same function with day 0 and never checks ok. readAsFreeText tests reading.ok. readGedcomDate calls readDate on a bracketed inner text and looks at readAs without checking whether the read succeeded at all. That works only because a refused reading happens to carry an empty readAs. Once readDate returns a DateResult and daysUnderSwitch a Result<SwitchedDays>, each of these sites has to say what it means.

In readDayPart I test the result, take the text from problem().message, and then bind a const reference to the SwitchedDays, so the rest of the function reads as before. In readAsFreeText I return nullopt on failure and bind the reading by reference. In readGedcomDate I put the DateResult in an if-initialiser and require both success and a non-empty readAs. That makes explicit the assumption that was implicit before. monthOrYearDays is the odd case. With no day written, daysUnderSwitch has nothing to refuse, because each end is placed by itself. So I dereference the result directly and leave a comment saying why that is sound, rather than adding an error path that cannot be reached. If that claim is wrong, the dereference will surface it loudly instead of going on silently with bad values. I could have added a fallback there, but it would hide a real bug.

Other files change with this. calendarSwitchDay can return readCalendarSwitch's result as it is. readDateText and days pass the problem through. readDateFor returns Result<DateReading> and builds its hints from the DateRefusal's readsInOrder and shortYear, keeping the refusal's kind. Tests switch to ok() and the arrow operator. Tests should pin down that switch-gap days are still refused with their message, that month-only and year-only dates under a switch still read, and that a bracketed GEDCOM date that cannot be read still falls through rather than being taken as free text.